Two parameterised test suites, BadInput and ModesBadInput, each build the same huge-corner and NaN/infinite-corner triangle scenes by hand. Because the copies are separate, they can drift apart, and adding a case means editing both. I want a single shared definition of these bad-input scenes that both suites use. Each suite should keep only its own extra cases, and test coverage should stay the same.

Both BadInput::HugeCornersStayInsideTheImage and ModesBadInput::HugeCornersStayInsideTheImage build the same three AddFacing calls by hand: the ±1e30 triangle across the frame, the 1e30-wide sliver near y 15, and the one whose apex sits at 1e9. Each then adds one case of its own. Here it is the ±3e9/2e9 triangle, and in the modes suite it is the ±1e30 z-span. The NaN/inf tests follow the same pattern. Four triangles are shared (NaN x, NaN y, inf x, -inf y), and this suite adds a NaN z corner. That case is probably what made the copies drift. I'll move the common sets into SceneBuilder as AddHugeCornerTriangles and AddNonFiniteCornerTriangles, declared next to a comment describing the 40 x 30 frame. Putting them in the builder beats a fixture helper because the two suites use different fixtures.

SceneBuilder's source will now need <limits>, and the test files can then drop their local nan, inf and big constants. The NaN z triangle has to stay here as an explicit call with quiet_NaN written inline. It should not go into the shared helper, so the modes suite doesn't pick up a case it never had. The assertions don't change. RenderAndCheck still runs, and CountCovered must still be 0. So the tests should cover exactly the same triangles as before, just from the shared source.